On high-DPI screens (device pixel ratio above 1), the live APG panels in the test window look blurry or are cut from the wrong part of the background. They are cut and drawn at logical-pixel size, not at the screen's real pixel density. The panels should line up with the background and stay sharp at any scale factor.

Today CApgPanelSet::Cut turns each design rect into slot.rect at the layout scale and copies exactly that rect out of the background image. The background comes from Background().toImage(), which is window-sized in device pixels, so on a 2x screen the copy takes the wrong region at half the density. Render then hands image.size() to the draw callback, which is the raw pixel size of the slice. I will give Cut a ratio argument, which the dialog fills with devicePixelRatioF(). Cut scales slot.rect into a pixel rect for the copy and for the black fallback image, then sets the device pixel ratio on the slice. QPainter keeps working in logical coordinates while the image holds the full density.

With the ratio set, image.size() in Render would still give pixels, not the logical size the drawing code lays out against. So Render should pass slot.rect.size() instead, and the header comment should say so. Rounding matters. A fractional ratio such as 1.25 can make the pixel rect round differently from slot.rect, so I convert through QRectF and toRect. When there is no background, the black image also has to use the pixel size. A test should check that at ratio 2 the slice is twice the logical rect in pixels, carries the ratio, and comes from the matching background area.